When the account dialog saves an account whose log-in has changed, the keyring entry stored under the old log-in stays behind, even when no account uses it any more. Saving should clear such entries, but must keep any entry another account still names.

Right now `Save` only rewrites the section through `File().Edit`, and `KeepInKeyring` stores the passwords under whatever log-in the account now carries. The dialog saves what `FetchKeyringPasswords` returned, so after a rename such as popUser becoming "renamed", the password goes in again under the new name. Nothing removes the old "user1@pop1" entry. I can load the account as it was before the write. If that earlier state kept its passwords in the keyring and the incoming one carries them fetched, I hand the earlier state to `ForgetKeyringEntries`. I call it after the write, so the file already names the new log-ins. The unchanged smtp entry is still named, and I expect it to survive. That is simpler than comparing each log-in field by hand. It relies on `ForgetKeyringEntries` dropping only entries that no account names any more. The existing "leave with the last account" test suggests it does, but I should confirm that.

The test needs two accounts that share the same log-ins. Renaming account 2 first must keep "user1@pop1", because account 1 still names it. Renaming account 1 afterwards must remove it. It also checks that the renamed entry and the smtp entry hold the right passwords, including the awkward characters.